The print options for a DANFE offer no way to print a consumer NFC-e through the template-based DANFE. Only the A4 DANFCe exists. Users need a layout that prints the DANFCe from the NFC-e template on the consumer printer. It should not open a preview or a printer dialog, because point-of-sale printing must be direct.

Today `DanfeImpressao::Leiaute` has Modelo, Retrato, Paisagem, Simplificado and NFCeA4. Only NFCeA4 links `componenteNFe`, and only the A4 DANFCe class builds the QR code. I am adding a ModeloNFCe value. For it, `CriarComponenteDanfe` sets up the same `TRIRiNFeDANFEFR` as Modelo but loads the NFC-e report file, sets the DANFE type to tiNFCe, and forces both `MostraPreview` and `MostraSetup` off whatever `preview` says. The NF-e component becomes needed by more than one layout, so I move `setRIRiNFe(o.componenteNFe)` to the common path, and the comment on `componenteNFe` no longer says NFCeA4 only. The template path probably needs the same DANFCe view. So I pull the view-building out of the A4 class into a free `MontarDanfceA4` that takes the component, its switches and the QR text. I drop the `MontarQRCode` fallback along with it.

A test should create a ModeloNFCe component and check that `TipoDANFE()` is tiNFCe and that preview and setup are both false. It should print to PDF, find the NFC-e heading text, and decode a QR code equal to the one stored in the note's `infNFeSupl.qrCode`.